The display and the show keep duplicate copies of the same values. The display keeps its own state: DC, window, back surface, scene size, draw bits, pixels and brushes. The show state mirrors these through a publish step, and the area painting holds a third copy of the scene picture. The flip count and the scene's background colour are also copied back and forth. The copies can drift apart, and the naming is confusing: a "work DC" on the display side and a composition "work DC" in GDI drawing. The goal is one owner for each value and clearer names. The display tests must keep passing against that single state.

At present displayState() returns its own static DisplayState, and show wiring copies thirteen of its fields into ShowState through publish(). It also hands the scene DC and surface to AreaShow in shareScenePicture() and clears them again in forgetScenePicture(). FlipCount is copied from ShowState into DisplayState. BackgroundColour travels on DisplayShowLink. The display's WorkDC is the scene picture, while link.createWorkDC/deleteWorkDC build GDI drawing's composition buffer. Two unrelated things therefore share one name.

I'll make displayState() return showState().Display, so the show state holds the display's values directly and publish() goes away. FlipCount then lives only in ShowState, and the display reads showState().FlipCount when it builds the primary and clears the chain's pages. BackgroundColour moves into DisplayState, because the display is what uses it: it sets the form background, creates BackBrush and matches BackgroundPixel. The display's DC becomes SceneDC, with SceneDcOfSurface for the DirectDraw case. The link callbacks become createCompositionDC/deleteCompositionDC, matching compositionDc. I prefer this to keeping publish() and adding more copies, since every copy has to be refreshed at the right moment. Readers of AreaShow's SceneDC/SceneSurface will probably need to read displayState() instead, and that still needs checking across the painters.

The display start tests have to follow. They need the show_state include, and they set showState().FlipCount instead of displayState().FlipCount. They wire createCompositionDC/deleteCompositionDC to count the composition DCs. The background-brush test checks that d.SceneDC holds BackBrush while the surfaces exist. The DirectDraw show test should still see no composition DC created, because that buffer belongs to GDI drawing only, and should see batch list 0 keep its 100 capacity.